A form moved or sized before the window manager has framed it gets re-placed later: the next move, resize or show can shift it and even shrink it to fit its screen, overriding what the program asked for. Move should put a form where asked and leave it there. Only centring should keep a form wholly on a screen.

Today Form::Move(left, top) calls move() and then, if the window counts as Framed (visible with frameGeometry differing from geometry), runs Place_Framed at once. Otherwise it stores the position in framed_at_, and Form::event replays Place_Framed on the first Move, Resize or Show after framing. Place_Framed fits the frame onto the available area, resizing and moving as needed. That deferred state is what re-places a form behind the caller's back, and every Move gets clamped even when the caller meant an exact spot. The four-argument Move inherits all of this because it ends by calling Move.

I am dropping framed_at_, Place_Framed and the hook in event(), so Move becomes a plain move(). The four-argument Move moves, then resizes using the current frame margins, where before it resized first and moved last. Centre_On is the one caller that wants on-screen placement, so it does the fitting itself: it centres the frame on the owner's frame, or on the available area, and moves to Fit_On_Area's top-left. It no longer resizes. An unframed window still places its client area rather than its frame, and I accept that. The existing Fit_On_Area tests cover the clamping. A test should check that Move keeps the exact position even off-screen, and that Centre_On lands inside the area.